A name typed on a Mac is often stored with its accents as separate combining marks, while Windows and most keyboards store the same accent as one composed character. The two look identical but compare as different, so names that a person sees as equal are not treated as equal. I want such names brought to one composed form before they are compared, and I want names that are not portable reported.

Today this file gives case folding through ICU, strict UTF-8 decoding and a code-point walker, but nothing normalises. Folding does not compose "e" plus U+0301 into "é", so a decomposed name and a composed one never match. I add an NFC helper next to fold_case and build it on ICU's unorm2 interface. Qt's own normalisation would also work, but fold_case already depends on ICU, and using the same library keeps both operations on one set of Unicode data. Most names are plain, so there is a fast path first: if every UTF-16 unit is below U+0300, the first combining mark, the text is already in NFC and is returned as is. An empty string also takes this path. Otherwise unorm2_isNormalized checks the text cheaply, and only text that fails the check is normalised.

The output buffer is three times the input length plus one. ICU failures, including an overflowing buffer, throw std::runtime_error rather than giving back a name that is half done. I still need to check that <algorithm> and <stdexcept> are included. The new NON_PORTABLE_NAME issue code probably gets raised where names are compared, and that wiring still needs doing. Tests should pin down four cases: ASCII comes back unchanged, "e" followed by U+0301 becomes U+00E9, text that is already composed is untouched, and Hangul jamo compose into a single syllable.